When the maximal knot removal (modes 3 and 4 of RemoveKnotsOfObjSet) meets a record it cannot work on, such as a point or knot that is NaN or an infinite weight, or a candidate knot that is not finite, it returns 0. That looks exactly like "nothing could be removed", so callers carry on with bad data. These cases should be reported as failures through the kernel error state, with the records left untouched.

Today RemoveAMaximalKnotSetOfObjSet rejects an object that fails BsplineSound, or a non-finite entry among the candidates, by returning 0 with no other signal. Its count result uses 0 for both "no knot could go" and "could not run", and these input failures fall only into the second. I don't want to change the return convention: it is a count, and callers probably already treat 0 as "no knot went". So I'll keep returning 0 and set the kernel error to -2 through SetKernelError for these two cases. I'll check the candidates first and then each object in turn, stopping at the first bad one. A null candidate list or ncands ≤ 0 counts as sound. A non-finite tolerance and a mode other than 3 or 4 still return 0 silently. The doc comment on RemoveKnotsOfObjSet has to say which failures carry the -2.

The test drives RemoveKnotsOfObjSet in both modes over four bad inputs: a NaN coordinate, a NaN knot, an infinite weight, and a NaN among five passed candidates. It expects 0 and zk_error_status of -2, then clears the error. It also checks that the object still matches its copy. I exempt the NaN-knot case from that check, probably because a NaN knot fails the comparison against itself.